The reply screen polls for incoming replies every 8 seconds, but its tests never check that timing. They only confirm that the timer is active with the right interval, then call the timer handler by hand. That means a poll firing early or late would go unnoticed, and the tests skip the real connection from timer to handler. The tests should drive the poll through the same controllable clock the other screens use. They should check that nothing is fetched just before 8 s and that a fetch starts at exactly 8 s.

Today `TForm6` builds `Timer1` as a plain `QTimer` with `kPollMs` as its interval and connects its timeout to `Timer1Timer`. The replies tests reach it through a `QTimer*` accessor. They assert `isActive()` and `interval() == 8000`, and in the "answer without records" test they call `form().Timer1Timer()` directly for each scripted answer. A real `QTimer` can't be advanced on demand, so the tests either wait in real time or bypass the timer. Neither shows that the first poll happens at the right moment.

The fix is to build `Timer1` as a `ClockTimer` on `*services_.clock`, the same way `DirectCallPage` is being switched for `Timer11` and the phrase screen for its menu delay. The header's forward declaration and member type change to match, the `QTimer` include goes, `core/clock.h` comes in, and the connect uses `ClockTimer::timeout`. Calling the handler directly would keep the test quick, but it proves nothing about scheduling, so the test fixture's `timer()` should return a `ClockTimer*` and the tests should advance `clock` instead.

In the show test, I advance 7999 ms and expect `fetching()` to be false. After one more millisecond it should be true. Then I wait, with a bound, for the fetch to end and expect exactly one request to `kReplyBox`. That pins the boundary exactly. In the empty-answer loop, advancing 8000 ms for each answer replaces the manual call. That probably works because the timer restarts after each tick, since the test already checks that it stays active afterward.